The end-to-end grid tests only ever run against the demo company and never check what reaches the tills. Two things go unproven. A company set up from files, the way the administration guide tells an administrator to do it, might not actually work through the client. A save that reports "an die Kassen übergeben" might not leave the right file in the tills' folder. I want end-to-end coverage that follows the guide's setup for a non-demo company, signs on as that company's user, and saves a filter. It should also verify the published file's exact contents, so that both the guide and the publishing stay honest.

Today the `Program` fixture hard-codes the sign-on as "1 0 DEM demo" in front of the server's host and port. So every end-to-end test signs on as the demo's user in company 1. `typeSearchRemoveAndSave` already checks that the status line reports the save as handed to the tills. It starts `KorvexdProcess` with default options, though, so it never gives korvexd a folder to publish into and never looks at anything written there. The claim "an die Kassen übergeben" is therefore trusted, not checked.

First I make the sign-on a constructor parameter of `Program`. It defaults to the current demo string, so existing tests stay as they are, and the command line becomes the sign-on, the host, the port and "KORVEX". In `typeSearchRemoveAndSave` I pass `--publish-dir` with a `QTemporaryDir` through `KorvexdProcess::Options::extraArguments`. After the save I open `1/sortiment-3.csv` in that folder. The file must start with a UTF-8 BOM and use CRLF line ends. The first line is the header "Nr;Bezeichnung", followed by one line per expected entry, in filter order, each with the entry's number in the first field. I compare only that first field because the test's `expected` list holds numbers, not names.

The larger piece is a new test that builds a company the way the guide says. I could write the setup commands by hand in the test. That would test my own copy, though, and the guide could drift without anyone noticing. Instead I read `docs/administration.md` from `KORVEX_SOURCE_DIR`. I take the section under "## Setting up a new company" up to the next "## " heading and collect every sh code block. I skip the block that contains `--publish-dir`, because that one starts the server and the test has to own the server process. I run the collected blocks with `bash -euc` so that any failing command fails the test, and I show stderr when it does.

The environment matters. I put the korvexd binary's directory at the front of PATH. I set DB, TILLS and NEW_PASSWORD, which the guide's blocks presumably refer to; I still need to check that the guide uses exactly those names. The working directory is a temporary directory, so any relative files the blocks create stay contained. As a guard that the section was actually found, I require that the script contains "--import articles". Otherwise an empty script would pass trivially. I create the tills folder myself, because the guide's blocks may not do it.

Then I start korvexd with `initDemo` false, on that database, publishing into the tills folder. I sign on as "2 0 BLÜ Sommer2026", and the non-ASCII user name checks encoding along the way. I pick filter 1 and expect it to hold exactly 200001, which comes from the guide's imported data. I open the article search with F4 on the "Code" editor of the new-row line, and `ArticleSearchUser` chooses 200002. Once `newRowLine` reaches 2, I save.

The test must pin down several things. No message boxes appear. The status starts with "1 hinzugefügt, 0 entfernt – an die Kassen übergeben". The file `2/sortiment-1.csv` matches byte for byte, with a BOM, CRLF line ends and the UTF-8 names containing ü and ß. An exact comparison catches encoding, ordering and separator regressions all at once. The shell gets 120 seconds in `waitForFinished`, since the imports may be slow.